The link index benchmark compares findIn only with GNU grep, and every figure comes from warm runs, so it never shows what a lookup costs when the index is not yet in the page cache. It also has no anchor for the plug-in's own whole-file read. The update ratio is taken against a plain copy that never reaches disk, which flatters a rewrite that must flush. I want cold first-run columns, a ripgrep comparison, a timing for the plug-in's plain read, and the update ratio taken against the flushed copy.

Today the benchmark builds index files of 10,000, 100,000 and 1,000,000 lines. For each it takes the best of several runs (7, or 3 for the largest) of findIn, `grep -F -m1` run through std::system, updateIn, storeIn, `cat` into a new file, and the same cat followed by `sync`. It prints two ratios: find over grep, and update over the plain cat. Every run after the first hits a warm page cache, and because only the best run counts, the table only shows warm costs.

I have two problems with that. First, the last column divides updateIn by catMs, a copy that need not reach disk. A crash-safe rewrite has to flush, and the header already says cat+sync is the comparison a rewrite must meet, so the ratio should use catSyncMs. Second, a user opening a shortcut after a while may well hit a cold index, and nothing measures that. I want a "1st" column next to findIn and grep, and next to a new readFile timing, taken after dropping the file from the cache.

To drop it I open the file, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close it. The fdatasync is needed because the file was just written by makeIndex, and dirty pages are not dropped by the advice. Dropping one file is better than echoing to drop_caches: that needs root and would also clear grep's binary and the libraries, which would measure something else. If the open fails, eviction just does nothing and the "cold" number quietly becomes warm. That is acceptable for a bench but worth knowing. The cold timing is a single run through the existing bestMs with a count of 1, done before the warm runs so that nothing else has warmed the file. Each measurement evicts again, so findIn, grep and readFile each see a cold file.

For ripgrep I use the same fixed-string, first-match form, `rg -F -m1`, and check that its exit status is 0 just as grep's is. I only time it warm. Both grep and rg run as whole programs through the shell, as a user would search the file, so their numbers include process startup. The header should say this so nobody reads the find/rg ratio as comparing the scanning loops alone. The bench now needs rg installed. If it is missing, the check fails and the bench stops there, so the header names the dependency and says that scripts/deps.sh installs it.

The readFile timing uses lumo::platform::readFile, which needs the platform/file.h include, plus fcntl.h and unistd.h for the eviction calls. It gives the plain cost of reading the whole index into memory. The open benchmark is moving to that same anchor, since opening now reads the index once through storeOwnedIn, so the two benchmarks will report comparable numbers. The table grows to sixteen columns, so I narrow the widths and shorten the headings to keep a row readable. The format string and the argument list must line up one for one, and I'll check that carefully, because a slip there prints wrong numbers without any warning.

There is no unit test for this. What must hold is already covered by the checks: findIn returns 1 for the key, grep and rg both exit 0 (so each really found the line), and readFile returns ReadStatus::Ok. Running it once for each size and checking that every "1st" figure is at least its warm figure is a quick sanity check that eviction actually took effect.